Writing a count to an encoder register (e.g. ENC2_IMP) does not always read back as written. Sometimes the count reads one less, depending on the resolutions. A written encoder count should read back exactly, for both positive and negative values.

Today SetEncoderCount sets encoderOrigin_ to pulses_ minus (count − encoderOffset) scaled by motorResolution / encoderResolution. That places the origin exactly on the count's boundary. The count is read back truncated, so floating-point rounding in the pulse conversion can leave the value a hair short and drop it to the count below. For a negative count the short side is toward zero.

I could change how the count is read, but that reading is used elsewhere. It is simpler to aim half a count inside the wanted count when setting the origin: add 0.5 counts for non-negative values and −0.5 for negative ones, so the target is never near a boundary. The early return when motorResolution ≤ 0 or encoderResolution == 0 stays as it is. A test should write several counts (8000, −1, −123456) and check that each reads back exactly. It should also check that the position is left alone.